In the scenario test that checks every prompt and notice stands in front of its window and carries a title, getting the window of a prompt is clumsy. Each prompt step casts the created controller to an input-dialog controller, checks it, then pulls out its QML object as a window. Window controllers, by contrast, go through one helper that returns null when nothing fits. Prompts should resolve to their window through that same path, so each step reads the same way, checks the window it gets, and stays short.

Right now the `WindowOf` helper only understands `mivo::qt::QmlController`. It casts to that, takes `GetQmlObject()`, and casts the result to `QWindow`. The prompt steps, for the "ReplaceFile" and "UnsavedChanges" controllers created by the rig, do their own work. They cast to `mivo::qt::InputDialogController`, verify that cast, then cast `GetQmlObject()` to a window without checking it. That means a prompt whose QML object is not a window would be dereferenced at `isExposed()` with nothing catching it first. The input-dialog controller apparently cannot go through the `QmlController` cast, which is why the helper gives nothing for it today.

I want `WindowOf` to try the prompt controller first, returning its QML object as a window, and to fall back to the existing `QmlController` path otherwise. Then both prompt steps become one call followed by a `QVERIFY` on the window itself rather than on the controller. That check is stronger: it fails cleanly whether the controller is the wrong type or its object is not a window. I could add a second helper just for prompts, but the caller gets back whatever `rig.Created` returns and should not have to know which kind it is. A single entry point matches how the main window announces both kinds. I will add a comment on the helper saying it covers a window's or a prompt's controller. A null controller still returns null, because `qobject_cast` on null is null in both branches.

The rest of each step stays as it is. It still waits for exposure, compares `BelongsTo` against the main window or the versions window with the expected titles, and presses the cancel or negate button. No production code changes. The existing scenario already pins the behaviour down, so the test to watch is that this flow still passes with both prompts found and exposed.